The self-update tests' download server can only sign a served piece's bytes. The update check is moving to a signed statement that names the item and its version and vouches for the file. So the test helper must be able to publish such a statement for a piece, for a chosen name, version and key. The tests also need to build cases where the statement, its signature or the file is wrong. Without this, the refusal cases the new check must reject cannot be expressed.

Right now `DownloadServer::serve` writes the bytes under the pieces path. When a key name is given, it calls `UpdatePki::sign` on the file, so the only artefacts are the item and a detached signature. The comment on `piecesAskedFor` still lists "edgehub" and "edgehub.sig" as the expected order. The device side will instead fetch "edgehub.statement", then "edgehub.statement.sig", then "edgehub", so the helper has to produce those pieces.

I want `serve` to call `UpdatePki::state(path, name, version, keyName)` so that a statement for that name and version is written and signed. The version becomes a parameter, and it defaults to `kNewer` because nearly every test offers `kNewer`. A default argument has to be declared before its use, so `kStamp` and `kNewer` move from below the class to the top of the file. I keep `serve` returning the piece path, so a test can still delete "<path>.statement.sig" or overwrite the file after the statement is made. I also add a small `piece(name)` accessor that `serve` uses. It probably also helps tests that need to locate a piece without serving it, while a test that calls `UpdatePki::state` with another item name such as "storescp" can use the path `serve` returns.

I'm not adding separate helpers for each fault. The refusal cases are better built in the test from the plain pieces: serve without a key for no statement, remove the signature, sign with "other-ec.key", state another item or another version, or change or truncate the file. The tests should pin that each of these installs nothing, logs its own message, and leaves the service running to ask again on the next pass. They should also check that a good statement leads to the install and exit code 1.